The calibration dialog's offset fields are labelled only "左へのずれ（横）" and "下へのずれ（縦）". Users can't tell that a negative value shifts the print the other way, right or up. The labels should state the axis first and explain the sign, so that corrections can be entered correctly.

In CalibrationDialog, each group such as "宛先" builds a QFormLayout with two shiftBox spin boxes. They are stored through the left and down pointers under names like "AddresseeLeft" and "AddresseeDown". The row labels only say "left shift (horizontal)" and "down shift (vertical)". The positive direction is therefore implied, but nothing tells the user that entering a negative number moves the print right or up. Users who need the opposite correction are left guessing. The axis is also buried in parentheses at the end, which makes the two rows harder to scan.

I'll only reword the two addRow labels. Each one will now lead with the axis, "横:" or "縦:", and add a parenthetical that a negative value means the opposite direction. The spin box names and the stored settings keys stay the same, so existing calibration values keep their meaning. Because the labels are built once inside the group lambda, every group picks up the new text. I should probably confirm that shiftBox's range actually allows negative values, so the new hint is true. A test could check the label text on each form row.